The lobby chat fights the user. While the pause between chat lines runs, the entry is disabled, so nobody can type the next line. A line typed while offline is wiped. After Connect, the keyboard is not in the chat entry. When a control under the focus gets disabled, for example Send pressed with the mouse, the focus can fall into the read-only clients-connected box. The log's scroll bar also paints a solid green block when there is nothing to scroll. The lobby should keep typing possible and the keyboard in the chat entry, and draw a handle only when the log overflows.

Today the pause between chat lines holds the whole chat entry. The view test for Return in the entry while offline expects the entry to be emptied and disabled, with the comment that the cooldown holds it. The lobby-level test expects the entry disabled after a send and one focus request when the pause ends. So the user cannot type a second line during the pause, and a line typed while not connected is lost. Focus depends on a widget that was just disabled, and Qt then moves the focus on to whatever is next in the chain.

I want the pause to hold sending only. The entry stays enabled, and its text is kept when the lobby answers that it is not connected. The Send button, and Return in the entry, do nothing until the pause ends. I could keep disabling the entry and hand the focus back when the pause ends. That still drops keystrokes typed in between and moves the focus twice, so I don't do it. With the entry left enabled, the logic layer asks for focus on every send, and again when the pause ends. The chat logic tests change to match: focus is requested twice, and "two" is typed during the pause, kept, and sent with the next press.

Focus has two edge cases. After Connect is pressed by keyboard and the lobby signs in, the Connect button becomes disabled, and the focus should end up in the chat entry rather than drift. When Send is clicked with the mouse it takes the focus. The pause then disables it, and the focus must go back to the chat entry. It must never land on the clients-connected field, a read-only display that should probably not accept focus at all. I'll check its focus policy, and how the main window view handles a focused control being disabled.

For the view tests I need a real signed-in lobby, which the existing view fixture probably doesn't provide. A new fixture starts a FakeMasterServer, points the lobby options at 127.0.0.1 on its port, and builds a Program and MainWindowView. It creates the link and sets the nickname to "alice". It scales timing down to 0.05 so the pause passes quickly, and restores 1.0 in TearDown. The first test presses Connect with Space and waits for the connection, then checks the focus. It types "one" and Return, then "two" during the pause, and checks that the text and the focus stay in the entry. After the pause it clicks Send with the mouse and checks the focus and the server's last two lines. The second test disables the focused Send button directly and checks that the focus skips the clients box. The offline test changes to expect "hi" kept, the entry enabled and Send disabled.

The scroll bar is a separate fault. With an empty log its range is zero, and the styled handle in green 0x1f5f1f appears to fill the whole groove, so it reads as a solid block. The handle should only show when there is something to scroll. I'll look at how the log's scroll bar is styled, so the handle does not fill the groove when the range is empty.

The test grabs the bar at a fixed window size, 771 by 516, and counts pixels of exactly that green. With an empty log the share must be under 0.05. After 200 appended lines and a positive maximum, it must be above zero and under 0.5: a real handle, not the whole bar. Counting pixels depends on the exact color, so the test keeps the same color value the style uses.